The view tests for the classic sample apps each carry their own copy of the same scaffolding. That copy sets the resource set, creates a document and view the way the document template does, and draws into a metafile DC. It also includes record-filtering helpers, a "Roman" font builder and a dotted-pen constant. The Zorbel and Pendrel view tests duplicate this almost word for word. Fixing or extending the scaffolding means editing every copy. The goal is to have one shared definition that each view test reuses, with no change to what the tests check.

ZorbelViewTest currently defines its own fixture. SetUp installs ZorbelResources through AfxSetResourceSet, creates a CZorbelDoc and a CZorbelView through RUNTIME_CLASS(...)->CreateObject(), and attaches the view with AddView. TearDown clears the resource set. Draw() runs OnDraw into a CMetaFileDC and returns its records. Alongside the fixture, the anonymous namespace holds an All<Record> filter over the MetaRecord variants, RomanFont(height, escapement) with weight 400, pitchAndFamily 0x10 and face "Roman", and kDottedPen. PendrelViewTest has the same block, with only the document, view and resource-function names changed. The pattern is the same in both files: three parameters and the rest copied.

I'll move this into a shared header, support/classic_view_test.h, as a class template ClassicViewTest parameterised on the document type, the view type and a pointer to the resources function. Each file then reduces to a one-line subclass such as ZorbelViewTest. I'm keeping a named subclass in each file rather than using the template directly in TEST_F because gtest builds the test names from the fixture name. The helpers All, RomanFont and kDottedPen have to be reachable from the header. I still need to check how the header exposes them, since the tests call them unqualified. Members of a dependent base also need this-> or using-declarations inside the template. The tests themselves should stay the same. If ExpectedFrame and the existing assertions still compile and pass in both files, that is enough to confirm the behaviour is unchanged.